Clicking on a running disaster during play does nothing. Any press on the board is treated as if no disaster were there, because the click check always answers "no disaster". Players need to be able to press a running disaster so they can deal with it.

Right now ClickDisasterAt is an inline virtual in the header that ignores its coordinates and always returns false. The comment says disasters "come later". The class already tracks a running disaster through SetCurrentDisaster, ClearCurrentDisaster and GetCurrentDisaster, so the missing piece is handing the press to that disaster. I make ClickDisasterAt a plain declaration and define it in PlayResort's source file. The body is one line: if mCurrentDisaster is set, forward to its OnCustomerPress(x, y). The coordinates are a board point, and I'll update the comment to say so. I keep it virtual so subclasses can still override it, and moving the body out of line avoids needing LevelDisaster's full definition in the header.

The edge case is having no disaster. After ClearCurrentDisaster, or before one starts, the null check must return false rather than dereference. A test should pin down three cases. With no disaster, the result is false. With a disaster set, the result equals whatever OnCustomerPress returns for a press on it. After clearing, the result is false again.